The Google and Graph test fakes can only replay scripted answers or fixed listings. That means a test cannot run a client against something that behaves like a real calendar and contacts provider. Creating, changing or deleting an event, or answering an invitation, either gets a 404 or needs an answer hand-scripted in advance. Nothing records what the client actually changed.

I want each fake to be able to hold a provider's calendars, events and contacts and answer the usual API calls over them. Tests should be able to switch on refusals for a while and read back the data as it stands afterwards. The test-server driver needs to expose this through a "pim" setup entry and matching commands.

Today FakeWebApi wraps a FakeHttpsServer and offers scripted answers. It has `answer` and `refuse`, which sends the provider's error body, and the subclasses add `list` for paged listings. Anything unscripted gets a 404. That works when a test knows every exchange beforehand, but a sync test wants round trips: the client posts an event, lists it back, patches it, deletes it, and the test then checks what the provider now holds. Scripting every step is brittle and says nothing about the resulting state.

My plan is to keep the scripted path and add a fallback. Requests that no script answers go to a stateful store. The base class holds a shared `Served` state and a protected `serve_with(ProviderData, route)`. The route is a callable that returns an optional CannedAnswer, so each provider writes its own routing and "not mine" falls through to the usual 404. The alternative of adding many more scripted entries per test is the very thing this replaces. A separate server per provider would duplicate the recording and refusal plumbing that FakeWebApi already shares.

ProviderData carries the provider's own JSON texts as strings. That covers calendars, events grouped by calendar id as ordered pairs, and contacts, plus the owner address, who becomes the organiser of what the client creates. Keeping the raw JSON avoids a neutral model that would lose provider-specific fields.

Each provider needs its own conventions:
- **Graph:** `$top` per page with `$skiptoken` paging, calendar views, invitation responses, and times in UTC for a client that prefers UTC.
- **Google:** `maxResults` with `pageToken`, the attendee patch in the answer, People connections, and UTC instants.

`refuse_all(status, message, method)` refuses every request, or only those of one method when `method` is non-empty, until `accept_all`. That lets a test simulate a provider outage mid-run. `served()` returns one JSON text shaped `{"calendars", "events": {id: [...]}, "contacts"}` for assertions.

The test-server driver needs matching commands: `pim_refuse`, `pim_accept`, `pim_served` and `pim_requests`. Its token-request formatting should become a general helper over the recorded requests, so both fakes can reuse it. The state is behind a shared_ptr, probably because the route closure and the server thread both reach it. I still need to confirm the locking against FakeHttpsServer's threading.

Tests should pin down several things:
- paging is stable across tokens;
- created events carry the owner as organiser;
- deletions vanish from `served()`;
- a method-scoped refusal leaves other methods alone, and `accept_all` restores service;
- scripted answers still take precedence over the served data.